The course list sorts each type only by the first character of the title, and ties on that character fall out in whatever order the scan happened to produce. A listening series Talk-1, Talk-2, Talk-3 therefore opens with Talk-3 first and takes Talk-3 as its head. Titles that share a first letter also come out in no sensible order, and a rescan can reorder the same files. Courses should sort by type and then by whole title, so that series members follow their numbers and the order stays the same on every rescan.

SortCourseLibrary makes two hand-written selection passes. The first groups entries by type, and since it works by swapping it does not keep the order entries came in. The second pass, inside each run of one type, compares only title[0] and uses <=, so among entries that share a first character the last one met wins each place. For the shelf in the list tests this puts Talk-3 ahead of Talk-1 and Talk-2. The series then shows as "Talk:1", "3:2", "1:2", "2:2", and t3 becomes the head. The library tests even record this as intended, with cases such as "only_the_first_character_counts".

I could keep the passes and compare more characters, but the swap-based sorting would still leave ties at the mercy of scan order. So I am replacing both passes with one std::ranges::stable_sort over library.Entries(). The comparator orders by type, then by the whole Title() using <=>, and breaks any remaining tie on ref.Path(). The path tie-break matters because two files can carry the same title, and without it a rescan could list them differently depending on the order the folders were read. Sorting by whole title is also what makes a series read 1, 2, 3 even when the scan meets the later units first.

GroupCourseSeries runs on the sorted entries, and the series head now changes. Which entry gets seriesIndex 0 probably follows from the sort order, so that still needs a check, but the expectations show the first member getting it. The list tests have to follow this. The shelf comment changes to say the series lists Talk-1, Talk-2, Talk-3. The audio companion moves from t3.mp3 to t1.mp3 so that the head keeps its audio, which the deletion test relies on. In the test where the series opens on any command, the rows become "Talk:1", "1:2", "2:2", "3:2", and the file that must survive the delete command is t1.qel. In the test that deletes the head of three, t1.qel and t1.mp3 are the files that go. The remaining rows are "Talk:1", "2:2", "3:2", and the new head is Talk-2 with seriesIndex 0.

The edge cases I care about are these. A series met backwards must still read 1, 2. A plain title such as "Unit3" must sort by its full text against the "Unit-" series members. Titles sharing a first letter must come out alphabetically. Titles with a leading dash must stay non-series entries and sort alphabetically too. The library order cases need new names and expected lists to match.

The tests should pin down several things. The whole-title order must hold inside each type, and the type order must still come before the title. The series order and head must not depend on the order files were met. A later step in the deletion test must still confirm that the remaining two read back from the index as a series.